Two things can lose a user's work today.

First, a new dossier that has never been named can hold rent payments ("loyers réglés"). Closing, clearing everything, reloading or opening another dossier from the list then throws it away without asking. The user should be asked whether to save it, and cancelling the save dialog should stop the command. A new dossier with no payments typed in can still go quietly.

Second, a name typed without ".vrn" is saved as is, so the file never appears in the dossier list.

Separately, a reloaded dossier must keep the instance date stored in its file.

Right now `TesteDossier` returns true straight away when `LabelNomdudossier` is empty or `DossierModifie` is false. A brand-new dossier has no label, so it never reaches the question. Fermer, EffacerTout, Recharger and ChargerDepuisListe all go through this check, and each of them drops the unnamed dossier silently. That is fine for a blank form, but not once payments have been typed. I want the check to return early only on `!DossierModifie`, then treat the unnamed case separately. I don't want to ask every time, because an empty new dossier is redone in a moment and a question there would just be noise. So I need a test for "payments typed". It is true if `grillesauve` has data lines, or if any non-fixed row of `GrilleTempo` has a non-blank `LoyerRegle`.

When there are payments, I ask a fixed question with the same title and Oui/Non buttons as the existing "modified" question. On Non the command goes on. On Oui I call `Sauvegarder`, and its result decides whether the command continues. A cancelled dialog then stops the command, as the header comment already promises for a failed write. I'll expose the question text as a public constant, so the tests compare against it instead of copying the sentence.

The other gap is in `Sauvegarder`. It takes whatever path the dialog returns. Typing "Durand" writes a file literally called "Durand", and the list of dossiers never shows it. I could try to make every dialog implementation add a default suffix. But the dialogs are behind an interface, and the test double returns raw paths, so normalising inside `Sauvegarder` covers every case at once.

The rules for the extension need care:
- A name with a real extension is kept, so "Durand.txt" stays and "Durand.2024.vrn" stays.
- A trailing dot is not an extension, so "Durand." becomes "Durand.vrn".
- "M. Durand" has a dot followed by a space, which is not an extension either, so it becomes "M. Durand.vrn".
- An empty file name is returned unchanged.

The normalisation has to happen before the existence check. Then "Durand" with an existing Durand.vrn triggers the replace question on the real file, and answering Non leaves that file untouched.

The instance date is a separate matter. After a reload, the bail form's instance should be exactly what the file says, whether it falls before or after the end date, even if the screen had earlier raised it to a far-off end. Only when the schedule is actually recalculated, for example after the amount changes, should an instance earlier than the end be raised to it. That behaviour probably lives in the bail form, and the lease tests alongside it cover the detailed rules. Here I only check it through a reload.

For the save tests, I'll add a column for the file actually expected on disk. That column is distinct from the name typed into the dialog. The tests check `CheminDossier`, `NomFichierDossier` and the contents against that file. They also check that the directory lists exactly that one file, so no stray extensionless file is left behind. The unnamed-dossier tests cover each of the four commands with no payments, with Non, with Oui and a name, and with Oui then cancel. They check:
- how many messages were shown and their text, title, icon and buttons;
- that the save dialog is used only on Oui;
- that the saved file contains "480,00";
- whether the command went ahead;
- after a stop, that the payment, the modified flag and the empty label are all still in place.